When the terminal scrolls a full scrollback ring quickly, each recycle of a line waits on memory. The prefetch that runs ahead of reuse fetches only the cells the old line had written. It misses the cells the next rows of output are about to write, so those writes stall once the reused line comes round. The prefetch should also cover the part of the row the output is likely to write again, without fetching whole wide rows for short lines. Line cells are also moving to a packed form, and the ring has to follow that change.

At present, `prefetchNextRecycled` looks `cellsAhead` slots ahead and touches the bytes of that line's `writtenCells()` in steps of 64. It also touches the object of a line `objectAhead` slots ahead. That makes blanking cheap when the line is reused. But the reuse that follows blanking is writing the new row, and those cells are only warm if the old line happened to write that far. A line that wrote three characters, reused for a prompt of forty, still stalls on the other thirty-seven.

The best cheap guess of how far the next row will write is how far the last written row went. The newest line in the ring is the one just reused. The one before it, at `slotAhead(slots - 2)`, is the last one fully written. I take its `writtenEnd()`, clamped to the target line's `cellSpan().size()` so a wider neighbour can't run past the end. Then I prefetch `cellSpan().first(max(writtenEnd, recentEnd))`, a prefix from column 0, because output writes from the start of the row. The fallback to `writtenCells()` when `recentEnd` is 0 keeps the current behaviour. I chose this over prefetching the whole `cellSpan()`: that would waste bandwidth on wide terminals printing short lines, which is the thing the comment warns about. A ring with fewer than two slots has no previous line, so it is guarded. An empty slot yields null and is skipped.

The cell type is changing to `PackedCell`, so the span type changes to match, and `recycle` takes a `PackedAttribute`. Tests should check that recycling still blanks correctly with packed cells, and that the prefetch range never goes past the line's cell span when the previous line is wider. Timing itself is best checked with a benchmark of scrolling a full ring.